The table setup code has two identical private string-copy helpers, one in each of two source files. It also repeats the loop that copies each described column's rule, length and decimals onto the column nodes. Both should exist once and be shared, so the copies cannot drift apart.

Today each of two source files has its own static `ts_strdup`, and in one of them it sits inside an anonymous namespace. The node constructors `tblsetup_column_from_desc` and `tblsetup_table_from_row` use one copy, and `ts_name_entered` in the dialog uses the other. The loop that looks up each column node by name with `tbl_column_find` and copies `attr`, `length` and `decimals` is also written out twice, once in `tblsetup_take_columns` and once in `ts_create_one`.

I'll move the string copy out of the anonymous namespace, rename it `tblsetup_strdup`, declare it in the shared header and delete the dialog's copy. The loop becomes `tblsetup_take_described`, also declared in the header. It keeps the behaviour that nodes with no matching described column are left alone, and it tolerates a null node. Both callers then make one call to it.

While I'm here, the DDL test `AlterTextsOfAServerProject` leaks the column nodes it creates, so it should free them at the end. The test `ReplacedAndRemovedRulesNeverStayOnATreeNode` needs the registered NAME column to hold the listed rule, freeing its placeholder first. Tests should confirm that a created table's nodes still pick up the described attributes.